The reference front end (Tunemill) has no declared settings, so it cannot remember the user's format, output-folder choice, folder, existing-file policy or engine count between runs. These settings should be declared under a "Tunemill" registry key, with documented defaults, and covered by the settings test table.

The settings header declares every value as a SettingDef that carries a key, a name, a type, a default and a description of what the default means. Every one of them is listed in kAllSettings. The test file keeps its own kTable of expected entries, which it checks against those definitions: key path, value name, SettingType and default. Today nothing exists for the front end's remembered choices. So I am adding a kSettingsKeyTunemill key and five definitions: Format and OutputFolder as Text, and OutputInFolder, IfExists and Engines as Dword, all defaulting to 0. Each gets a description, for example 0 meaning "beside its source" and 0 for Engines meaning one engine per processor.

The test table has to grow to match, or the new settings go unchecked. I am adding one row per setting, in the same order as kAllSettings. Each row states the "Tunemill" key, the bare value name, the type and the 0 default. That way a typo in the key or a wrong type shows up in the test and not at run time.